When lp-host draws a Smith chart with --plot, it writes only the picture. To learn what the contoured quantity is at a particular load, for example the output power at 0.2+j0.1, a user has to estimate it by eye from the contours. At compression the drive level is even harder to read that way. Users want to name a load on the command line and have each contoured quantity printed as text at that load, such as "Pout = 39.71 dBm", along with the drive level when compression is on. Text output like this also makes scripted checks possible.

Today inspectAndPlot reads the chart options from the parser: gamma, contour, compression, target, at, z0 and view. It passes them to SmithChartPlot::write. If that succeeds and inspect returns Success, it prints one line, "Smith chart" followed by the picture path. The interactive widget already has a readout that follows the pointer, so the chart can already give values at a point. The command line has no way to ask for them. What is missing is a way to pass a load in, plus a channel for the resulting lines to come back from the plotter to the host.

For the channel, I give SmithChartPlot::write an optional QStringList pointer that defaults to nullptr, so existing callers keep working. A new Options::readout, a std::optional complex, tells write whether to fill the list. I also want a static SmithChartPlot::readoutAt(chart, gamma) that works on a SmithChartRenderer. That way the formatting, and the "outside the measured region" case, can be tested without writing a picture file. Printing stays in lp-host, after inspect succeeds and after the "Smith chart" line, one read-out line per row. If inspect fails, nothing is printed, which matches how the picture line behaves now.

Parsing "0.2+j0.1" is already done by a file-local complexOf in the chart data code, which --at uses for reflection coefficients. I don't want to copy that regex into lp-host. Instead I move it into ChartText as complexFrom, next to ChartText::complex, which writes the same form. The data code then calls the shared version, and its error message for --at stays as it is. The host includes charttext.h to use it.

Validation belongs in misplacedOption, alongside --z0. If --readout is set and complexFrom rejects the text, the error says that --readout takes a reflection coefficient such as 0.2+j0.1 and quotes the text the user gave. The option also joins the chartOptions list, so using it without --plot reports misplacement, and that message now names --readout among the options that go with --plot. In inspectAndPlot I can simply assign complexFrom of the value. When the option is absent the value is empty, the regex doesn't match, and readout stays nullopt.

Edge cases. A plain real number like "0.3" is accepted with a zero imaginary part. Whitespace around the sign and the j is tolerated. A load beyond the data, or even outside the unit circle, is still a valid complex number, so I don't reject it at parsing. readoutAt reports "outside the measured region" for each quantity instead. With two contoured quantities, each gets its own line. The drive-level line is added only when compression is set.

For the test, I build a grid of gammas where one quantity is linear in the real part and the drive is linear in the imaginary part. Linear interpolation over a plane is exact, so at 0.3+j0.1 the values are known: P = 34 + 5·0.3 = 35.5 dBm and Pin = 20 + 2·0.1 = 20.2 dBm. At 1.5+j0, both quantities should say they are outside the measured region. This pins the line format, the order, and the fallback.